Our two benchmark tools, the encode one and the resample one, each carry their own copy of a PPM/PGM reader, and the copies have drifted apart. The encode tool's reader rejects bad sizes and short pixel data. The resample tool's reader can throw on a malformed header and does not check that all pixel bytes arrived. Both tools should read 8-bit P5 and P6 files the same way, including comment lines. A malformed or truncated file should get a plain error and exit code rather than a crash or silent garbage.

Right now this encode benchmark has a file-local `read_netpbm` that fills a `pipeline::PreparedImage`. It accepts "P5" or "P6", skips `#` comment lines between header numbers, requires positive width and height and a maxval of exactly 255, and allocates through `DecodedImage::allocate` capped at `formats::kMaxDecodedBytes`. It then checks that `gcount()` matches the buffer size. The resample benchmark's `read_ppm` does the same job less carefully. It uses `std::stoul` on raw tokens, which throws on junk, and calls `.value()` on the allocation. It never checks how many bytes were read, and it exits from inside the reader.

I plan to move one reader into a shared `netpbm.h` under `vantorel::bench` and have both tools call it. The stricter encode version is the better base. Because it returns an optional `DecodedImage`, each caller decides its own message and exit code. Here that means keeping "cannot read" with code 1. The resample tool keeps its "need an 8-bit P6 or P5 file" text and returns 2. The reader works on pixels rather than a `PreparedImage`, because resampling has no use for the prepared wrapper. In this file I build the `PreparedImage` after a successful read and move the pixels in. `has_alpha` stays untouched, as it was before, which is fine for P5 and P6 since neither carries alpha.

A small test of the shared reader should cover these cases. Comment lines between header fields are handled. A maxval other than 255, a zero width or height, and an unknown magic all fail. Truncated pixel data fails rather than returning a partly filled image. A well-formed P5 comes back as `Grey8` and a P6 as `Rgb8`, with the expected bytes.